The course window has only one look, light. Learners who work in a dark room, or who need high contrast, cannot change it, and the program takes no notice of the desktop's own preference. They need a choice of light, dark and high contrast. It should cycle on Ctrl+Shift+L from anywhere in the course and be offered under Help. The choice should recolour the whole program and be kept for the next start.

The main window header is where I declare this. Today FrmVK knows about ReadingAids but has nothing for colours. The look itself has to live outside the window. It is made in main before any window exists, so nothing flashes in the wrong look, and it stores each choice to the view-state file. So FrmVK should not own it. I give it setLookSwitch, which takes a non-owning pointer, and keep it in m_looks. Web1 is created lazily, so the switch has to attach to the pane in two places: when the switch arrives after the pane exists, and when web1() builds the pane later. I also add lookKey(key, modifiers) as a public method. That lets other windows, probably the finders through the shell's programKey, hand the key on. Form_KeyDown calls it only when the course's own keys did not consume it.

For Help, I keep a LookPicker member. It is made lazily the first time help shows, placed on the help image's line for the key, and hidden again by hideHelp and by the toggle. The test should check several things. The key must work while a button has focus. Ctrl+L alone must not count as the look key. The palette should darken, and the notice bar must follow. The picker should offer three radio choices, and each choice should be stored.